The webcam benchmark measures frame rate, decode latency and copy time once the stream is running. It does not show how long clicking Start takes to return, or how long it takes until the first frame is handled. Start-up delay is what a user notices first, so the benchmark should report both figures. A camera that starts but never delivers a frame should make the run fail with an error, not hang or produce empty numbers.

Right now BM_WebcamRoad picks the webcam tab and the camera, clicks Button1, and checks only that VideoRunning() is true. It then waits kWarmUpMs and starts counting frames. Nothing measures the click itself. The start is documented as not waiting for the camera, so VideoRunning() can be true while no frame has arrived yet. That means the warm-up wait is hiding how long the first frame takes. I will take NowNs() just before the click and again just after it returns. Then I use QTest::qWaitFor with a 10000 ms limit until ConversionCount() goes above zero, and take a third timestamp. From these I report start_return_ms and first_frame_ms, both counted from the click, as counters next to the existing ones, and add them to the header comment.

Waiting on ConversionCount() rather than FrameCount() ties the figure to a frame that has actually been handled, not only received. If the wait times out, I fold that into the same "did not start" error so the benchmark skips instead of reporting garbage. The VideoImage side now has a stall watch that ends a capture that sends no picture. That probably acts before my limit with default settings, but the timeout still protects the benchmark. The warm-up stays after the first frame, so the steady-state counters keep their meaning.